Each structural undo command is routed to its builder and step through two layers of switch dispatch: handler files answer "do I serve this command" and then switch again. Routing should instead come from a single per-command undo table in the document, so every command's builder and step sit in one place.

Right now this text-layer file keeps its builders and steps in an anonymous namespace. Only ServesTextLayer, BuildTextLayerRecord and StepTextLayerRecord leave the file, and each switches on udcnComplexEditTextLayer and udcnComplexMoveTextLayer. The dispatcher in makeComplexData and undoComplex asks each file's Serves* predicate in turn and then calls its Build*/Step* switch. So every command's routing is stated twice, and adding a command means touching both the predicate and the switch. The shared header is changing to declare the individual builders and steps, with paperUndoTable naming each command's pair.

For this file that means dropping the anonymous namespace so BuildEditText, BuildMoveText, StepEditText and StepMoveText have external linkage. It also means deleting the three dispatch functions. Building an actual table rather than merging the switches into one big switch makes each command's pair visible at one site.

Elsewhere, the header needs declarations for these four functions, which I still need to check, and the table needs rows for both text commands. The step's flip of bNowRedo must also survive, since it used to live in undoComplex. A test should push and undo/redo each text command through the table and confirm the same layer index and box as before.